Loading a JPEG raster prints a timing line to stderr on every load, in the form "zoom N: add X ms of Y ms". This looks like leftover measurement code. It clutters the console for users and for anything that reads stderr. The stderr output should go away, while loading, the reduced-row building and error handling keep working exactly as now. A comment near the overview flag is also vague and should say clearly what that flag means.

Right now TRaster::LoadJpeg starts a steady_clock timer before the scan-line loop. It wraps each reduced.Add(first, last) call in its own timer and adds the time up in addMs. After the try block it fprintfs the zoom index, the total Add time and the elapsed time. This is profiling scaffolding for judging what TReducedRows costs during loading. The fix is to call reduced.Add(first, last) directly and drop the timers, the accumulator and the fprintf. Then <chrono> and <cstdio> have no use in the file, so I'll remove those includes. Before I do, I need to check that nothing else in this file uses them.

I could keep the timing behind a debug flag or send it to a logger. But nothing else here logs, and the numbers were only for a one-off check, so plain removal is cleaner. The catch path that calls bitmap.Clear() and rethrows stays as it is. So do AdoptWholeImage and the GiveTiles handoff when overview is true.

I'll also reword the comment on overview. That flag means cached_ is set and zoomIndex_ is 0, and in that case TReducedRows builds the 1/16 picture. A test only needs to confirm that a JPEG load still fills the bitmap and, at zoom 0 with caching on, still hands over the reduced tiles. Checking stderr is not needed.